The synthetic target pictures used in the accuracy tests are drawn slightly too large. The black, the ring lines and especially the shot holes come out up to about 0.1 % bigger than the diameters they are meant to have, and their edges are not truly round. Because the tests compare the detector's measurements against the sizes we asked for, this error in the drawing shows up as measurement error and hides how accurate the detector really is. Rings, the black and holes should be painted at exactly their nominal size and position, with correctly anti-aliased edges.

Today `Paper` paints everything with `cv::circle`. It uses `LINE_AA` and a shift of 4, so centres and radii are given in sixteenths of a pixel through `point()` and `length()`. The black is a filled circle in `kBlackGrey`. Each ring is a stroked circle whose integer pixel `width` comes from `widthMm`. Each hole in `shoot` is a filled circle of half the calibre.

The trouble lies in OpenCV itself. Its anti-aliased circles are polygons with 72 corners, and its filled shapes spread about half a pixel beyond the nominal edge. On the small faces a hole is only a few canvas pixels across, so that half pixel matters. The black and the holes come out up to 0.1 % larger than requested, and the tenth-ring figures inherit that error.

I could shrink every radius by half a pixel before calling `cv::circle`, but the polygon would still wander from the true circle, and the correction would be a guess about OpenCV's internals. Supersampling the canvas would fix both problems but costs memory and time on large faces. Instead I will write a small `drawRing` that walks the bounding rows. For each pixel it takes the distance d from the pixel centre to the exact centre and uses clamp(r − d + 0.5, 0, 1) as the covered share for a radius r. The ring's share is the outer share minus the inner share. The pixel is then blended toward the target grey by that share. An inner radius of 0 or less gives a filled disc, so the black and the holes use the same routine. Blending with the existing pixel keeps holes that overlap rings or the black edge correct, instead of overwriting them.

Some details need care. Row and column ranges must be clamped to the canvas, because holes near the card edge are possible. For speed on the wide rings, I will skip the span of each row that is surely inside the inner radius, using radius inner − 1. I only do this when inner > 1, so thin or solid discs never skip anything. Inside the loop, when the skip is reached, x jumps to just before ceil(centre.x + hole) so the far side is still drawn. Pixels with a zero share are left alone, so rounding does not disturb the background.

Positions must stay where they are now. `shoot` returns the hole's millimetre position computed from the sixteenth-pixel `point()`, so the disc must be centred on that same rounded point. I will replace `length()` with `canvasPlace()`, which divides `point()` by 16. For holes, I pass the already-rounded `at` divided by 16. The rings keep the same integer `width`, now drawn from r − width/2 to r + width/2. Since the drawn sizes shrink slightly, the accuracy figures will move. The list of known shortfalls in the tests probably needs to be measured again and trimmed to whatever still falls short.

A test should draw a disc with a fractional centre and radius on a plain background. It should then check that the total darkening, divided by the grey difference, equals πr² to a small fraction of a pixel. It should also check that the weighted centroid matches the given centre. A ring's darkening should match π(outer² − inner²). A hole drawn through `shoot` should come back at the position it returns.